Some lines in the player control test harness run past the project's line-length limit: the file's opening comment and the one-line definition of Transcript. The other test sources have the same problem. The code should follow the formatting style so that the formatter leaves the files alone and reviews show only real changes.

The harness header does nothing wrong at run time. It is purely a layout problem. The second sentence of the opening comment, about running under a private Xvfb (scripts/with-xvfb.sh), pushes that comment line past the limit. Transcript, which joins CONTROL_DATA, the scenario name and ".log", is written on one overlong line. I break the comment line at a word boundary and give Transcript a normal body over three lines. Behaviour stays exactly the same, so no test needs to change.

The formatter also touches the fake-child test. There, the long FakeChild argument list goes one argument per line, and the trailing comment spacing in the cases table is tidied. I could hand-wrap that argument list more compactly, but I would rather accept the formatter's output than fight it. The existing tests need not change, since nothing but whitespace moved.